The model writer tool only produces one mixed or plain model per run, written as an .rsr file plus a file of expected traditional output. Those models never hold the oddities that strict readers refuse: bare or short facets, corners outside a group's points, non-finite coordinates, awkward names, and so on. Checking what --clean --triangulate does with such input needs a batch of odd models, made from seeds, each with a plain "key value" file giving the expected counts, the materials and the oddities it holds. That lets a check outside the unit tests compare the real output against what is expected.

At present main wants exactly three arguments, a kind (mixed or plain), an .rsr path and an .expected path, and it prints a usage line and returns 2 when the count is wrong. The shared generator now offers oddModel(seed), which returns an OddModel: its groups, the oddity kinds it holds, whether it has a bad value, and the numbers that --clean --triangulate should give (points, texture vertices, triangles, used points, textured triangles, same_numbers, and the safe material names in order). What is missing is a way to write these out.

I'm adding a second form, "model_writer odd FIRST COUNT DIR", and checking for it before the argc != 4 test. With four arguments it writes one pair of files per seed from FIRST up to FIRST+COUNT-1. I considered fitting it into the existing three-argument form, but a batch keyed by seed is more useful to an outside checker, and writing into a directory with names odd-SEED.rsr and odd-SEED.expected keeps the files apart. The usage text gains the new line. I parse the numbers with stoul, so input that doesn't begin with a number throws, which is fine for a test tool.

The .expected file holds one "key value" per line. I print the int64 counts as long long with %lld, the booleans as 0 or 1, and the group and material counts with %zu. After that comes one "material NAME" line for each material. Material names are already made safe, so they contain no spaces or line feeds and each stays on one line. Last comes a single "oddities" line with the kinds separated by spaces. When there are none, that line is just the bare word. If the .expected file can't be opened I return 1. The .rsr goes out through an ofstream in binary mode, and I don't check that write. That is a gap I should keep in mind.

A test should run the tool over a range of seeds and confirm that every .rsr has a matching .expected. It should check that --clean --triangulate reproduces each count and the material list, that a traditional run fails only when bad_value is 1, and that the same seed always gives the same bytes.